Boolean XML attributes are parsed three different ways. The profile reader accepts a number, "true" or "false". The feature config accepts a number or the capitalised forms of true but no false words. The prototype reader has its own copy. The same text can mean different things depending on which file reads it. I want one shared, general XML helper module that every reader uses, with consistent spellings accepted everywhere.

Today the profile-attribute helpers live in a module named for profiles, but other code uses them too. The route test's LevelWaveLanes calls ReadInt and ReadFloat from it. KpFeatureConfig has its own ReadsTrue, which takes a number or "true"/"True"/"TRUE" and no false words. The ReadBool in the shared helpers treats a number as non-zero-is-true and accepts only lowercase "true" and "false". AttributeReader::readBool in the proto code repeats the lowercase rule but needs to flag bad text instead of falling back, so it can't just call ReadBool. I'll rename the module to xml_attributes and pull the text-to-bool parsing into BoolText, which returns an optional. ReadBool, the feature config and the proto reader then all share it.

In this file, only the include and the using-declarations change. Other includes and callers of the old header probably need a look. Tests should cover the edge cases. "True" and "FALSE" should now parse in profiles. "1"/"0" should still work. Unknown words like "yes" should give the fallback, or be noted as bad in proto data. A missing attribute should still give the fallback.